The window benchmark can build only one shape of team: a single "Footage" collection holding a library of events. Every document in it has exactly one imported version. New window benchmarks need teams of their own, such as documents with long histories, a mix of ordinary document types, and check-ins recorded by a client. Today each benchmark would have to copy the record-writing code that sits inside the one team builder. The benchmark support code should let any benchmark write collections, nested documents and extra versions the same way the engine records them.

Right now buildWindowTeam does all the writing inline. It creates a "writer1" client and stores one small MLT file as a manifest. Then it fills a local batch through lambdas: a "create" record, an "Initial Commit" imported version for anything that isn't a collection, and a "nest" into the container. It commits whenever the batch reaches bundlesPerRecord times three changes. None of that can be reached from outside the function, and it only ever writes one version per document.

I'll pull this into a TeamWriter class in the header. It holds the shared TeamBundle, the manifest hash and the pending batch. add() mints the id itself and returns it. A versions count adds "Cut 2", "Cut 3" and so on as checked-in versions after the initial one, and flush() commits whatever is left. The writer can't be copied because it owns an unflushed batch. A class is a better fit than giving the lambdas more parameters, because the manifest and batch are state that every caller shares. Next to it I'll add a free addVersion, which writes one check-in by the team's client against an existing document. I'll also add ordinaryDocumentType(index), which cycles through ordinary document types so mixed-type benchmarks all pick the same sequence. The header now needs DocumentType, JournalChange and ContentHash, so it gets those includes.

There are edge cases. Collections still get no version records even when versions is above one. Anything added after the last automatic flush only lands when flush() is called, so callers must flush before opening the team. buildWindowTeam should be rewritten on top of TeamWriter, and its team should come out the same as before.